The context layer depends directly on the parts that sit above it. It names the GL state, the display lists, primitive accumulation and the pending batches by calling their functions. It also declares the table of group block sizes itself. So the contexts cannot be built or tested without pulling in all of those parts, and every test double has to define their functions. The contexts should reach that work without naming any of those parts. Each higher part should supply its own entries as the server loads. Behaviour must stay the same.

Today the context code calls a set of functions directly. It calls __glXCreateGLState when a context is made and __glXFreeGLState for each pushed GLState when a context is freed. It calls __glXFreeContextLists and __glXNewListTable for display lists, __glFreePrimState in __glFreeContextBuffers, and __glXFlushPending and __glXWaitPending in vFinish. It calls __glXWindowBound when a context first gets a window. The copy path sizes its blocks from __glXGroupBlockSize, which this header declares, and the context source includes the GL state's request header. The lower layer therefore links to everything above it. That is the dependency I want to turn around.

My plan is a single global record of function pointers, __glXContextHooks, declared in this header and defined once beside the contexts. It is grouped by the part that owns each entry: state, lists, prim and pending. The state group also carries data, the block-size table and the copy savers, beside the group applier and the draw validator. I prefer this to a virtual interface or to passing the pointers to each context. The callers are free functions with no natural owner to inject into. One global that each part fills keeps every call site a plain indirect call. The __glXGroupBlockSize declaration moves to the GL state's header. The saver type __GLXsaverFn moves here, because the hook struct needs it and the state header refers back to it. Each part fills its entries with a namespace-scope initializer, as glstate.cpp already does for the state group.

The main risk is ordering. The entries have to be filled before any context is made. That holds if the static initializers in each part run at load time before __glDrvCreateContext can be reached. Zero-initializing the global with {} keeps it constant-initialized, so a filler in another translation unit cannot be overwritten by a later dynamic initializer. Entries that no part fills stay null. The list, prim and pending parts still need their own fillers, and I need to check that each one is written and linked. Test doubles each define the global. Where their code paths reach the hooks, they fill the entries themselves, as the prim double does with pfnValidateDraw.

Tests should check that creating, binding, sharing lists, copying, finishing and freeing a context still reach the owning part's functions, in the same order as before. Finish should still flush and then wait. CopyContext should still allocate each block at the size the state table gives. Link tests should show that the context layer builds without the state, list, prim and pending headers. Where a test links a part in, its hook should be non-null by the time the first context is made.